When the progress callback passed to the file-deflating routine throws (for example, a user cancels the archiving from the progress dialog), the exception escapes the worker thread's lambda while helper threads are still running and unjoined. That terminates the whole application. A throwing progress callback should end compression cleanly and the same exception should reach the caller, so cancellation works as a normal error.

Right now `deflateFile` splits the file into pieces and starts helper threads running `work(false)`. The calling thread runs `work(true)`, and only that call reports progress after each piece. If `progress` throws there, the exception unwinds out of `work` before the loop that joins `helpers`. The vector of joinable `std::thread` objects is then destroyed, and that calls `std::terminate`. So I need to catch inside the loop, not around the call to `work`. The helpers would keep running anyway, and the exception would be pending while I join them, which is awkward.

My plan is to catch everything around `progress(done, pieces)`. Under the existing `failure` mutex I store `std::current_exception()` in an `exception_ptr` and set `next = pieces`, so each helper stops when it tries to take its next piece. Then I break, and the normal cleanup runs: `deflateEnd` on this thread and the joins for the helpers. After joining I rethrow before the `error` check, so the caller sees the original exception rather than a `DbError`.

Edge cases: a helper in the middle of a piece finishes that piece first. If a zlib error occurred at the same time, the callback's exception still wins. A test should make the callback throw on its first call with several threads, and check that the same exception type comes back and the process does not abort.